On machines with many cores, the MPEG-1 video encoder asks for one thread per CPU. FFmpeg's own automatic thread counts never go above 16. The encoder should stay within that limit so that large hosts don't start more encoder threads than FFmpeg would.

VideoOut sets threads_ straight from av_cpu_count() in its constructor, just before it looks up the AV_CODEC_ID_MPEG1VIDEO encoder. On a workstation or server with dozens of cores, that asks the encoder for dozens of threads. FFmpeg itself never picks more than 16 when it chooses a thread count automatically. I'd rather not exceed what FFmpeg considers sensible. Extra threads mostly add setup cost and memory per context without making one webcam-sized stream encode faster.

The smallest fix is to clamp the value with std::min against a named constant, kept next to the other limits such as kMaxInputPixels and kQueueDepth. I prefer this to leaving thread selection to the codec, because threads_ is probably read elsewhere in the class. A test should check that threads_ never exceeds 16 and that a smaller CPU count passes through unchanged. I still need to confirm that <algorithm> is included.